The Crossover Designer dialog cannot be translated. Every user-visible string in it is hard-coded English and never reaches the translation catalogue. That covers the window title, the driver and alignment choices, the crossover rows, group titles, tooltips, fit status messages and the button that offers the nearest holdable slopes. Users running the application in another language see this dialog in English while the surrounding windows are localised. Every caption, item, tooltip and accessible name in the dialog should be translatable. Sentences that contain numbers or other captions should translate as whole phrases, and the alignment names should match how the filter panels name them.

Right now CrossoverDesignerDialog builds its text with QStringLiteral, and the alignment names with QString::fromLatin1. The combo items, form captions, group box titles, tooltips, the status lines in showFitting and clearFit, the phase header in showFitPreview and the "Use …" text on the nearest button all bypass tr(). So lupdate never extracts them, and nothing switches them at runtime. Since this class is a QDialog, tr() is available in the constructor and the member functions, and it puts the strings in the CrossoverDesignerDialog context. The work elsewhere in the shell is going the same way: the plot controls, the drivers dialog and the designer controller are moving their captions onto tr(), so this dialog is the gap.

Most strings are a plain swap. A few are built by concatenation, and those need more care. Each crossover row used to append ", frequency" and ", slope" to the row label's text. I'll turn those into "%1, frequency" and "%1, slope" with arg(), so a translator controls word order. "Crossover %1" and the slope items "%1 dB/Oct" already use arg and only need tr. slopesText is a free function in an anonymous namespace, so it has no tr of its own. I'll call CrossoverDesignerDialog::tr so its "%1 dB/Oct" lands in the same context and shares the translation with the combo items. "Use %1" then wraps that result.

The alignment names are the tricky case. The combo stores each name as item data, and "User" is stored the same way. Code elsewhere probably compares that data against how each way's Filter Design box names its alignments. The comment says the names follow that box. So the data must stay the untranslated Latin-1 name while only the display text is translated. I'll mark the literals with QT_TRANSLATE_NOOP in the "Panels" context, which is probably where the filter panels keep these words. Then I'll display them through QCoreApplication::translate("Panels", name). That keeps the dialog's wording identical to the panels' and avoids a second translation of "Chebishev" or "Linkwitz-Riley". It needs the QCoreApplication include. The "User" item keeps QStringLiteral("User") as data with a translated label.

Object names stay as QStringLiteral, because tests and accessibility lookups key on them. The ripple values "0.5" and "1.0" stay literal too, because they are numbers. Accessible names set through nameControl and nameCaptioned now follow the translated labels, which is what a screen-reader user in that language wants. The phase header keeps its embedded newline inside the translatable string. The joined phase lines come from the caller, and the controller side is moving its own texts onto CrossoverDesigner::tr, including the path text, the curve titles and the no-driver message.

The left/right channel items become tr("Left") and tr("Right"). I need to check whether anything reads channel_->currentText() instead of its index. If it does, that reader would break under translation and should switch to the index. It probably uses the index already, but I'll confirm.

For tests, the existing ones that find widgets by object name and read English text should still pass under the default locale, because tr returns the source text without a translator. I'd pin down a few things. The alignment combo's item data stays "Bessel", "Butterworth", "Chebishev", "Linkwitz-Riley" and "User" no matter what the display text is. The nearest button reads "Use 12 / 24 dB/Oct" style text for a given slope vector. The frequency and slope accessible names come out as "Crossover 1, frequency" and "Crossover 1, slope". Running lupdate should show the new CrossoverDesignerDialog entries, with the alignment names under Panels.